The command tests for the Brisel scanner, and several other test, benchmark and source files, do not follow one layout. Some lines run past the column limit. Trailing comments are padded to different widths. There is a stray space before a comma, `template<typename F>` is written without its space, and structs open their brace on the same line. I want these files to match the project's formatter output exactly, so that running the formatter changes nothing and later changes show only real edits. No test logic, expected byte string or message may change.

The command test file builds a table, `kCases`. Each entry holds a name, a callable on `TestBrisel`, a command byte, the payload, the scanner's reply, a timeout, and two expected log or error texts. Several entries were wrapped by hand. Some run past the column limit. Others break earlier than they need to, so a following field such as the reply string or the timeout is pushed onto its own line for no reason. The `raising` helper is declared as `template<typename F>`, while the formatter writes a space after `template`. In `DataEntryRefusesWhatItsKindCannotCarry`, the trailing comments on the case rows are padded with varying runs of spaces, apparently by hand, and the comments do not all start at the same column. In `GatewayCertificateGoesInChunksOf128` there is a stray space before the comma in `EXPECT_LE(FrameLen(written[i]) , 134)`.

None of this changes behaviour. The cost is noise: anyone who runs the formatter on this file gets a pile of unrelated changes mixed in with their real edit. The same drift appears elsewhere. One source file has an `AddDebug` call that runs too long. A fixture builds `TestBrisel` from a `TClass_BriselConexao` in one overlong expression. A benchmark has double blank lines, a long `kNomes` initialiser and a `MedianReporter` lambda block indented under its opening parenthesis. The large-database generator test has `struct FanOut {` braces and padded comments. An app-run test has long `endsWith` chains. I am fixing them all together, because fixing only one file would leave the check failing on the rest.

I am reflowing everything exactly as the formatter would, not adjusting lines by hand to my own taste. Taking the tool's output verbatim is the only way to make a later run produce nothing. It means accepting some choices I might not make myself. Trailing comments drop their alignment and keep a single space. Struct braces move to their own line. Long binary expressions break before the `|` or `+` operator. Table rows now fill each line to the limit before wrapping, so the timeout sometimes starts the continuation line and sometimes follows the reply there.

The risk lies in the data, not the layout. Every string literal must come through byte for byte: the hex frames such as "01 01 2C" and "C6 00 39 42 …", the Portuguese messages with accented characters like "Programação modelo cf não respondida.", the long "RESPOSTA NÃO RESPONDIDA" text, and the "\x05" escape in the data-entry cases. The field order inside each `Case` initialiser must stay the same, because it is positional. A reflow that swapped or merged two adjacent strings would still compile and would quietly test the wrong thing. I also need to confirm that no string literal is split across lines, since the formatter here wraps between arguments and not inside literals.

The same care applies to the other files. In the generator test, the `u32` lambda's split before `|` has to keep its parentheses and shifts as they are. So does the rewrapped `for` loop condition over `params`. The `printf` format string in the benchmark must stay one literal, with its arguments in the same order.

To verify, the whole test suite should build and pass with results unchanged, since only whitespace and line breaks move. A formatter dry run over these files should then report no differences. That pins down the point of the work: the formatter, applied again, leaves them as they are.